Replay scripts cannot test the module's popup dialogs. No script step can act on a dialog the module opens over the game window, and a screenshot only records the game window's own drawing, so a popup on top of it never appears in the captured image. I want scripts to drive those dialogs and check the result, and a screenshot step to accept "screen": true so it records what is actually on screen over the game window, popups included. Without this, the dialog flows, and how their colour-keyed edges look over the game, go untested.

Today `Replay::RunStep` hands each step to a handler according to which member it has: "screenshot", "registry", then "wait" and the others. None of them knows about dialogs. I plan to put dialog recognition and execution in a separate unit, `DialogSteps.h`, with `IsDialogStep` and `RunDialogStep`. `RunStep` checks for a dialog step after "registry" and before "wait". `RunDialogStep` gets `module.gameWnd`, probably so it can find the dialogs that belong to the game window. It returns an empty string on success or a failure message otherwise. `RunStep` passes that message to `Fail(step, ...)`, so dialog errors get reported like every other step's errors.

`Screenshot` currently takes the game window's DC and BitBlts the client area from (0,0). That DC only holds the window's own pixels. A popup that is a separate window never reaches it. I could find the popups and draw each one in, or use PrintWindow, but both would recreate a composite image by hand. What a user sees is the screen itself. So when the step has "screen", I convert the client origin to screen coordinates with `ClientToScreen`, get the screen DC, and blit the same width and height from that origin. The memory DC and DIB are still created from the window DC, the size still comes from the client rect, and the screen DC is released right after the blit. Without "screen", capture works exactly as before. One caveat: any window overlapping the game is captured too, so replay has to keep the game in front.

Placeholder shapes without glyphs also gain a "keyed" depth, which cuts each frame's corners diagonally in magenta, the colour key. A screen capture should then show the game through those corners, not magenta. Tests should pin down three things: a "screen" screenshot that matches a reference image including a popup, keyed corners that come out transparent, and a failing dialog step whose message shows up through `Fail`.